The word-search index computation is a hot path, and its innermost step, growing each atom's reach by one bond per distance round, loops over neighbour slots with a count known only at run time. The compiler cannot fully unroll it, so every atom pays loop overhead on every round. I want this computation to run faster for typical molecules, where no atom has more than four neighbours, while still handling atoms with more neighbours. The resulting indices must stay bit-for-bit identical to what the code produces now, including the order of the floating-point sums.

Today `word_search_indices` does everything in one body. It builds a per-atom neighbour table, padding unused slots with the atom's own index. It records `slots` as the largest number of valid neighbours of any atom and a `heavy` bitmask, then zeroes a square `terms[j][i]` array for `j < n` and `i < padded`. It then runs distance rounds. In each round, every atom ORs in the `within` sets of its first `slots` neighbours. A pair of heavy atoms newly reached at distance `d` gets `(intrinsic[v] - intrinsic[j]) / (d+1)^2`, stored as `terms[j][v]` and negated as `terms[v][j]`. The rows are finally summed four atoms at a time into `perturbation`.

The cost sits in the reach loop. `for k < slots` has a trip count the compiler cannot see, so the handful of OR-and-load operations per atom become a real loop with a branch per slot. This runs for every atom in every distance round. Padding the table with the atom itself already makes extra slots harmless, because `within[v]` always contains `v`. That means any fixed slot count of at least the real maximum degree gives the same reach.

I plan to make the slot count a template parameter and expand the ORs with a fold over an integer sequence, so the reach step is straight-line code. There are other options. I could always read `MAX_NEIGHBORS` slots, but most molecules would then do redundant lookups. I could instantiate one version per possible degree, but that bloats the code for little gain. Two instantiations cover it: four slots when no atom has more than four valid neighbours, and `MAX_NEIGHBORS` otherwise. The dispatch happens once per call, after the neighbour table is built.

To give the template a clean interface, I am pulling the neighbour table, atom count, padded count, heavy mask and `later_heavy` into a small graph struct. `later_heavy` can be computed in the caller from the finished mask. The template also needs `terms` as a flat pointer with stride `padded` instead of a fixed-width 2D array. That has a side benefit: the live region is exactly `n * padded` doubles, and a single `memset` can clear it. The summing loop then walks `terms + j * padded` and keeps the same four-wide accumulation and the same row order. `perturbation` can be zero-initialised directly. The template takes the intrinsic values as a pointer rather than the whole search object.

The edge cases mostly come from the padding. A molecule with zero atoms gives `padded` zero, a zero-byte `memset`, and a first round where nothing changes, so the function returns immediately. Atom counts that are not a multiple of four rely on the padding columns staying zero; those columns are written by `memset` and never touched afterwards. Row `j` and column `i` writes stay within `n * padded` because both indices are below `n`. A molecule whose maximum degree is exactly four must take the four-slot path. One above four must take the full path, since reading only four slots would lose reach. Invalid neighbour entries are already filtered when the table is built, so they never occupy a slot.

A test should compare the new indices with the previous implementation for exact bit equality, not within a tolerance. The header comment promises that the sum order and signed-zero behaviour are preserved, and this change must not alter them. The cases should include molecules with maximum degree below, at, and above four. A hypervalent centre is probably the easiest way to get above four. They should also include hydrogen-bearing molecules, so that non-heavy atoms contribute no terms, and atom counts near `WORD_SEARCH_MAX_ATOMS` as well as ones that are not multiples of four.